When the settings file is a symbolic link whose destination does not exist yet, for example a relative link into a folder that is not there, saving does not write a file at the link's destination. Saving should create that file, including any missing folder, and leave the link in place. Chains of links should be followed, and a loop should make saving fail instead of hanging.

Today OpenForWriting checks whether FPath is a symlink and, if so, sets the target to weakly_canonical(FPath). That works when the link resolves. When it dangles, weakly_canonical cannot follow it, because the destination does not exist. It probably hands back the link's own path, so the write then lands on the link rather than at its destination. I can't reuse the existing-file path for this case, so I resolve one hop at a time. I read_symlink the target and join the result onto target.parent_path(), which resolves relative links against the link's folder and leaves absolute ones as they are. Then I weakly_canonical the joined path and repeat while the result is still a link.

A loop would spin forever, so I give up with nullptr once hops reaches 40. Any error from read_symlink or weakly_canonical also returns nullptr. The existing has_parent_path handling probably creates the missing folder, but I should confirm that. The test should make a relative link to "new/detonix.conf" under Dir, save through it, and check three things: the link is still a link, the file exists as a regular file under Dir/new, and the settings load back unchanged.